The batch program's preview prints the output tree as bare names. It gives no way to see how each output file is marked, so a user cannot tell from the preview what a run would do with each file. Preview should be able to show each output file's mark next to its name when the user asks for it.

Today `preview` takes the checked request and the two streams. It refreshes the input tree through a `PreviewPrinter`, which prints the input tree as it is walked. When the refresh yields trees, it calls `print_output_tree`, which sends every output line through `line` with just its depth and text. The file's mark is never printed. `run_batch_program` already parses options, and `options.marks` is what should turn this on, so I thread it through as a `bool marks` parameter on `preview` and pass it into `print_output_tree`.

The printer does the formatting. Only output lines that carry a file get `output_mark_suffix(item.file->mark)` appended; folder lines and the input tree stay unchanged. The default `false` on `print_output_tree` keeps other callers working as before. The other preview branches stay as they are: the notice and the `exit_ran`/`exit_check_failed` choice, and `dry_run`. A test should check that without marks the output matches the current text exactly. With marks, each file line should end in its suffix, and folder lines should get none.